A box can only be marked upright (height vertical) or free to lie any of six ways. Real data, such as the benchmark sets, allows some boxes to stand on two of their sides but not the third. Today such a box must be loaded either stricter or looser than its data allows. The packer should honour exactly the ways each box may stand, and still treat boxes with no such data as upright.

Right now PackItem carries a single bool, upright, and orientationsOf expands it into either the two height-vertical orientations or all six. That yes/no cannot express "length or height vertical", so callers are forced to squeeze a box into one rule or the other. I'll replace the bool with a Turns bitmask, one bit per combination of vertical side and cross side, defaulting to kUpright so that unset items keep today's behaviour. orientationsOf then returns the orientations whose bits are set. Where two sides are equal, several bits give the same extents, and those repeats have to be dropped. I prefer a mask to an enum of named rules because every subset stays open, down to a single turn.

BoxType and the exchange reader also have to carry Turns, mapping "no" to kAnyWay. The test should check each mask's count and that every placement uses only the allowed extents.